An export writes each file under a temporary hidden name beside the target, then renames it into place. Leftover temporary names are swept when the process number in the name no longer runs. That test is too loose. A process number means nothing on another computer or container that shares the folder, and it can be reused, so another export's live files can be deleted or stale ones kept. Also, if the export's folder is moved away mid-export, or another folder is put in its place, files end up in the wrong folder or are left behind. Make both cases behave, and give failure messages that say what failed and why.

Today `pendingName` puts `::getpid()` into the pending name, and `removeLeftNames` matches names against a pattern allowing one to ten digits. It deletes the export file's names whose number fails a `kill(pid, 0)` probe. On a folder shared over the network or mounted into a container, that probe asks about a process on this machine that has nothing to do with the maker. A maker that is still writing elsewhere loses its file. A reused number can also keep a dead maker's file forever. Separately, `ExportTarget` opens, removes and renames by path. If the folder is renamed while pages are being written, later opens and removals follow the path into whatever now sits there.

For the first problem I'll use `ProcessIdentity`, which already knows a process's start time and, on Linux, the boot id and pid namespace. I'll give it a `mark()` that fits in a file name: pid, start, then boot and namespace number, or a trailing `x` when the space cannot be told. I'll also add `fromMark` to read one back. The sweep only deletes when `fromMark` succeeds and `ended()` says yes. Older names carrying a bare number don't parse as a mark, so they are left alone instead of being guessed at. I still need to check that `ended()` reports "not ended" for an unknown space and for a space other than ours. Otherwise names from other machines and from copies that cannot tell where they run would be swept. The name pattern moves into a shared `pendingForm()`. The maker's part cannot hold `~`, so the first `~` still ends it whatever the file name contains.

For the moved folder, the obvious fix is re-checking the path before each step, but that is racy. Instead I'll hold the folder itself in a `PendingFolder` and create, reopen and remove entries relative to it, shared by `shared_ptr` between the target and the picture stream's writer thread. `ExportTarget` gets the folder passed in. Because a link may lead out of the export's folder, `open()` opens its own `PendingFolder` when none was given or when the link's target lies elsewhere. Creation goes through the folder. On `EEXIST` it retries with a fresh random name, and any other errno fails at once with a message naming the pending file. Ten collisions in a row report the `EEXIST` text. The old file's mode is copied with `stat` on the target and `fchmod` on the new handle, and the handle is then given to `QFile`.

Removal on destruction and after a failed rename goes through the folder by bare file name, so it never touches a stranger's folder. After a failed rename I clear `m_opened` so the destructor doesn't remove twice. The rename itself still works by path. The error now says which name could not be renamed to which, with the system's reason, through a small `ExportFile::failed` helper that joins a description and `strerror`.

`PictureStream` needs the same treatment. Each page's file must be reopened through the folder, never created anew, so a replacement folder gets nothing. Its leftovers must be removed through the folder too.

Tests should move the export's folder away after the second page has begun, both with and without a new folder made at the old path, for every file target. They should check that the export fails with a reason, that the moved folder holds only what it held before, and that the new folder stays empty. A sweep test should also show that names with an unknown space or a foreign boot survive.